The Line Monitor should be able to listen to a serial line that another master is driving, without sending anything. While it listens, the test run, "&Search!", the terminal and the port dialog must not start on that line. Each of them should tell the user why and point to stopping the listen in the Line Monitor. Today they would queue up behind the listen, and since a listen never ends on its own, they would wait forever.

Today LineUse lets one user hold the serial line at a time: the test run, the line detector, the terminal, the port dialog. Acquire resumes once the line is free. Anyone who asks while another holder finishes its last exchange simply waits, and that suits holders that end by themselves. A listener is different because it holds the line until the user stops it. If Start, Search, Terminal or Comm waited on Acquire during a listen, they would hang with no sign to the user. Rather than give Acquire a way to fail, I keep Acquire as it is. The lease gets a MarkListening call that sets a listening_ flag, and LineUse exposes it as HeldByListening. Each entry point checks this flag before it queues and shows one shared refusal message, which lives next to LineUse so all four entry points say the same text.

Release has to clear listening_ together with busy_. Otherwise a later ordinary holder would still look like a listen. MarkListening does nothing on a lease that has already been released. Tests should pin down three things: the flag is set by MarkListening, it is cleared on Release and on a move-assigned release, and each button shows the refusal instead of waiting while a listen holds the line.